The composite colour segmenter tool exposes its internal trained model through a public member accessor. That puts an internal type on the public surface, so users can come to depend on it. The accessor should leave the public interface. The benchmarks and tests still need read access to the trained model to check weights and tables and to count work.

Right now this benchmark calls tool.model() twice. BM_TrainOneLabel uses it to read the level tables when it counts the cells visited. BM_Run uses it to read instanceModels.size() for the per-pixel-instance counter. The tests do the same in many places. I want the model reachable only through an internal header. So I'm adding a free function in the clsgint namespace, declared in a new clrsgint header, that returns *tool.model_. The tool will probably need a friend declaration for it.

I could make model() private and befriend each test fixture and benchmark. That spreads friendships across files. One internal free function keeps a single access point and leaves the public class free of the model type. Because it dereferences model_, an untrained or failed-train tool must still hold a default model. The existing tests comparing against kvCompositeColorSegmenterModel() should keep pinning that down. I also have to add the new include here, next to color_model.h, and update every test and benchmark caller.